The command-line tests for icatlas-find check the answer and the hint apart. The answer cases insist that nothing reaches the standard error. The hint cases check the standard error, but only that the output is not empty, never what the answer says. So a part that is not found could print a wrong first line beside a correct hint, and no test would fail. The listing tests never check that the standard error stays empty. I want each run checked whole, with status, first answer line and standard error together, so that hint and answer are pinned down side by side.

Today the file has two parameterised suites that run the same tool. Answer runs each case in kAnswers. It expects the given status, an empty outcome.err, and the given first line of output. Hint runs each case in kHints. It expects the given status and the given standard error, but only checks that outcome.out is not empty. The two structs differ by one field each: AnswerCase has firstLine and HintCase has err. For the hint cases, then, the answer on the output is never read. A regression that changed "6310: no match" into something else would pass as long as the hint line was still right.

The cause is that the hint checks sit in their own suite rather than in the existing one. The clean fix is one case type that carries both things. I give AnswerCase an err member that defaults to "", so every existing answer entry keeps meaning "nothing on the standard error" without being edited. The hint entries then move into kAnswers, each with its first output line written out. Most are "PART: no match". The only_for_the_part_not_found case starts with "4376371: 2 places in 2 models" because the found part comes first. The with_an_export case under --tsv starts with the header "part\tmodel\tfamily\tbox\ttext\tbox_id\tbutton_id". The echo_escaped case must show the escape on both streams: "MJOLNER\\u202e: no match" on the output and the same escaped echo in the hint. After that, the Hint class, its case table and its instantiation go away. The single test is renamed to ExitsWithStatusAndWritesTheAnswerToOutputAndAHintToError, since "writes only to output" is no longer true for every case. The comment above kAnswers gains the hint sentence the Hint suite used to carry.

I considered keeping both suites and just adding a firstLine to HintCase. That would leave two nearly identical tests and tables to keep in step, and every new hint case would still need its answer line added in a second place. One table is simpler.

Two entries leave kAnswers: family (--family dct4) and list (--list). They only checked a first line such as "1100   DCT4". The Listing suite already compares the whole listing against ComponentCatalogue in window order, and probably covers those same arguments. Listing does not check the standard error, though, so dropping them would lose the "nothing on the standard error" check for listings. I therefore add an EXPECT_EQ on outcome.err being empty to Listing's ShowsTheModelsInWindowOrder. That keeps the coverage and puts the listing checks where listings are tested, as the updated comment says.

There are a few edge cases to keep. nothing_near, with ZZZ999 alone and an empty err, overlaps no_part_found, which uses two unknown parts. Both stay, because one has a single argument and the other has two. Since err defaults to "", nothing_near could omit the field, and it does. The two_parts_equally_near case pins the order "HELGO or HELGA", so any change in how ties are ordered shows up. The model-typed-as-part cases pin the canonical name in the suggestion ("--model 6310I" for "Nokia 6310i"). The model_near case pins the "--model" form of the suggestion.

What the merged test should pin for every case is the exact status, the exact standard error, a non-empty output, and its first line. The ASSERT_FALSE on an empty output replaces the old EXPECT_FALSE, so an empty answer now stops the case cleanly before the first-line comparison. The test labels stay the same as before, so the names of the hint tests keep the same suffixes under the Answer suite.